Two test files each define their own private helper that turns an object's text property file into a std::string. One does it for a scene, the other for an animation, and the bodies are identical. Tests for other record types would need yet another copy. One shared way to get a record's text as SaveText writes it is wanted, so the copies stay in step.

Today the scene tests and the animation tests each have an anonymous-namespace TextOf. Each one calls qz2file::WriteText with the type's descriptor and the object, then narrows every char16_t of the qzstring into a std::string. The only difference between them is the concrete type, qzxglscene or qzxgl_animation. I'll replace both with one function template in the shared test support header, next to test_context and ErrorLines, in the qzgeotest namespace. It takes T& and uses T::GetTypeDescriptor(), so any record type with a static descriptor works without the tests writing the type out.

The header has to include property/qz2file.h for WriteText. After that, both local copies go, and the test files use the shared one through their existing using-namespace qzgeotest. The narrowing cast keeps the current behaviour: fine for ASCII output, but non-ASCII text would be mangled. That is a limit the tests already accept. Existing scene and animation expectations should pass unchanged, which pins down that the output is the same as before.